Several files convert std::string to QString with QString::fromLocal8Bit, and each does it in its own way. Some pass the size, some pass only c_str(), and some keep a private copy of the helper. Paths and message texts should be converted one way everywhere. The help window's manual opener should be one of the places that does this.

OpnMnl builds its QString from the manual path with QString::fromLocal8Bit(path.data(), size), casting the size to qsizetype. The intro form converts with fromLocal8Bit(pth.c_str()), which stops at the first NUL. The file dialog code and the language code each define their own anonymous-namespace QStr doing the sized fromLocal8Bit. The behaviour should be the same everywhere, but nothing makes it so. I want one QStr in app/platform/QtStr.h and every caller including it. Here that means OpnMnl calls QStr(path) before the QFileInfo(pth).isFile() check.

I take the sized form as the shared one, not the c_str() form, because it keeps the whole string. The local copies in the other files then have to go, or they will clash with the shared one. A test should check that an existing manual path opens, and that a missing path still reaches ShwMnlErr with GcMsgMnlMis and the original path text. A non-ASCII local path should convert the same way as before.